The import ignores two columns that the source data already provides: each player's birth year in People.csv and each team's finishing position (Rank) in Teams.csv. Downstream views need these, for example the pick labels and the team-season records, and today they can't be built. The importer should read birthYear, treating a blank value as missing, and read Rank. The test fixtures for the engine, written as inline CSV text, still use the old column layouts. They need to match the real files so the tests run the actual import path against realistic input.

At present the importer builds Person from only playerID, nameFirst, nameLast, bats and throws. kTeamsUsed lists the Teams.csv columns with no Rank between divID and G. The test fixture here, kFiles, mirrors that layout exactly. Its People.csv has five columns, and each Teams.csv row runs yearID, lgID, teamID, divID, then G. Once the importer asks for birthYear and Rank, CsvTable is given those names as required columns. With the current fixture that would probably make the import fail before any assertion runs. So the fixture has to carry both columns.

I am putting birthYear second in People.csv, right after playerID, and Rank right after divID in Teams.csv. That matches how the other test file lays them out, and probably the real files too. Placing them differently would still work if lookup is by header name, but matching the real order keeps the fixtures honest. I'm re-wrapping the long Teams string literals rather than appending at the end, so every value stays under its own header.

For the data itself I want coverage of the edge cases. smithjo01 gets 1880 and oneilti01 gets 1870. smithjo02 gets an empty birthYear, so the path where t.count returns its missing value (Person defaults birthYear to -1) is exercised. For Rank, the two 1901 AL teams get 1 and 2, and the 1902 NL BOS team gets 1. That gives a same-year ordering and a separate league. The quoted "O'Neill, Jr." name field has to stay intact after the extra column, so the embedded comma is still exercised.

Tests built on this fixture should pin down a few things. The import should still succeed. A blank birth year should come through as missing, not zero. Rank should reach the team records, which are now written through writeTeamRecords. Existing expectations about names, bats (B mapped to S) and the team totals should stay the same, since no other values change. It's worth checking any test that counts columns or indexes fields by position in these fixtures.